When a batch run is given a summary output path that cannot be written (it names a folder, its parent folder does not exist, or that folder is not writable), we only find out at the very end, after all the work has run. The run should refuse such a path up front, with a clear error saying why.

Today RunBatch copies the options into settings, reads the defaults and scans the members, then starts the work. The summary path in options.Output is probably only touched when the summary is written at the end. A bad path therefore wastes the whole run before it fails. I want a check in RunBatch, after the options are copied into settings and before ReadDefaults and ScanMembers, that throws orvex::FileError with a readable reason. An empty path or "-" presumably means standard output or no file, so those pass untouched.

I don't want to create or open the file to probe it, since that would leave an empty file behind if the run later fails. So I check the conditions instead. The path must not be an existing directory. Its parent must exist as a directory; a bare file name uses "." as its parent. The parent must also be writable per access(W_OK), which needs unistd.h. An existing read-only file in a writable folder still slips past, and that is acceptable for now. Tests should pin down each of the three messages, and confirm that "-" and an empty path are accepted.